The parameter table's implementation pulls in the drivers header just to build and tear down its own drivers. That makes the params layer depend on the driver model above it. Drivers should live with the model, and the parameter table code should depend on none of them.

Right now the TParameters constructor and destructor sit in the params source file. The constructor creates drivers_ as a TDrivers bound to this, then driversManager_ around drivers_.get(). The destructor resets drivers_ first, then driversManager_. Because of this one pair of functions, the file has to include params/Drivers.h, so the low-level table depends on the whole driver set. The simplest fix is to move the driver headers to a model directory and move these two definitions into the drivers source file. That is where the drivers are joined, so a short comment there should explain why the table's constructor lives in that file. The class still owns its drivers through unique_ptr, so its destructor probably has to stay out of line wherever TDrivers is a complete type.

Every file that includes params/Drivers.h or params/StandardDrivers.h needs its include switched to the model path. That covers sources, tests and benchmarks. Include ordering should be kept where the formatter expects it. The build itself is the main check: the params source should compile without any driver header. The existing driver tests should still pass, which pins down that construction and teardown order are unchanged.